The stream edit tests each carry their own copies of small helpers: one to read a file's bytes, one to walk a recording's index and read every frame, and one to make a grey picture. The recorder tests do the same walk again. This duplication should go, so that reading a recording back works the same way in every test. Two gaps should also close. No cut test checks that a stretch break already in the file survives a cut. The full-disk case lives in its own test and repeats setup that the refusal test could share.

Today the tests in this file build a local TIndexed by opening a TMultiCaptureReader, calling IndexStep(100) until the index is done, and reading every frame. They keep the index, the file size and the Damaged flag along the way. Bytes wraps ReadWholeFile in an EXPECT_TRUE. Picture is only a pass-through to GreyJpeg. The recorder test has its own version of the same reader loop, which also checks CaptionHeight. I want one shared read-back helper in core/capture. It should return the index, size, damage flag, caption height and frames. A file-bytes helper would sit beside it. Then every test reads recordings the same way, and a change in how the reader is driven only has to happen once.

I will use that shared helper and not just move TIndexed into a header as it is. The recorder test also needs CaptionHeight, and the shared struct should carry it. Tests then check it as a field rather than keeping a reader alive. I am dropping Picture completely. Its only job was a comment about shade, and that comment moves onto OneWindow, where the shades are chosen.

The cut test currently builds six frames with no break set anywhere, so it only shows that the cut adds a break. It never shows that the cut keeps one that is already there. I will set kImageBreak on frame index 3 before writing. The expectation then becomes: break if the frame is the first after the cut, or if its original index is 3. When a row's range removes that frame, the second part never matches, which is correct. When the first frame after the cut is frame 3 itself, both parts agree. The header check, the trailing four zero bytes and the renumbering checks stay as they are.

For the desktop cut, I will flatten the break flags of all images into one vector and compare it with {false, true, false}. That says the same thing as the indexed asserts: the surviving first frame has no break, and the next frame has a break on its first image only. It also fails clearly if the image count differs.

I am folding the full-disk test into the refusal test. The refusal test will then run on the forty noise pictures, which are large enough that a size limit of half the file stops the cut partway. So the span table has to move to the new frame count. A cut of 41 to 41 is past the index and gets no span, while 40 to 40 and 1 to 1 do. The reversed range and the zero start stay refused. The cancelled cut, the throwing callback and the TFileSizeLimit block all then end in a single check. That check confirms the bytes match the original and that the folder holds only gate.vmc, which covers every halfway failure at once.

The rest is mechanical. Extract, explode and the damaged-file test switch to the shared reader and bytes helper with no change in meaning. The damaged-file test still takes its field offsets from the index of the good file. The includes swap the multi-capture reader header for the new read-back header. In the recorder test I will drop the reader include and the AtomicFile include there. Its Frames helper becomes a thin check over the shared result. Since it already changes, running its recordings concurrently with std::async, each into its own folder, will probably shorten it.